A SOCKS5 server being monitored can still stall or flood the monitor. Today the only guard on a monitoring pass is a cap on how many records it may bring. A server that keeps sending slowly, or that sends one byte at a time so every read stays alive, can hold the application for a long time. Each pass should have an overall time limit, and each single record should have one too. Breaking either should count as a lost connection that is reported quickly. Separately, the window should show only a bounded number of connection rows, warn once when a server sends more, and keep monitoring.

Right now a pass over a server's connection list ends early only when the record count passes `app->passLimit.records`. The existing "endless" test relies on that. It sets the cap to 500 and expects the "Connection unavailable" warning, a cleared `SOCKS5_CONNECTED` bit, a null `handle`, and the three rows already received kept. Nothing bounds the time a pass may take. So a server that streams without end at a low rate, or that sends a record a byte at a time, is never cut off by the count alone.

I see two gaps, and they need different remedies. The first is total time per pass: a stream that is slow but never ending. The second is time per record: a "trickle" where a byte arrives every 200 ms. Each read returns data, so a timeout that restarts on every read never fires. The limit has to cover the whole record frame from its first byte to its last. I want the pass limit at the monitor API layer and the frame timeout in the Unix TCP layer, where reads happen. Both should be adjustable from tests, probably through setters that return the previous value. That lets a test shorten one limit, restore it afterwards, and leave the real defaults large. I also need a millisecond clock from that layer so the test can measure how long `Start` takes without relying on its own timing code.

I could fold everything into the record count, or measure time per read. The code's existing shape suggests either, but neither catches the trickle case. The read-based one fails for exactly the reason above. So three independent limits it is: records, pass time and frame time. Each one alone must be enough to end the pass.

The test then becomes one case table. Each row shortens exactly one limit and keeps the other two far away: 500 records, a 400 ms pass, and a 600 ms frame under "trickle". Every case must finish well under 5000 ms and produce the same single "Connection unavailable" warning. The handle must be gone and the connected bit cleared. For "endless", the three rows already received stay. For "trickle", no record ever completes inside its frame limit, so the row count must be 0. After each case I remove the server and swallow the removal note so the next case starts clean.

The second need concerns rows, not the connection. If a server reports more connections than the window should hold, the extra rows are dropped. A "sent more than N connections" warning names the server and the limit, and the connection stays up. That needs a separate `rows` field in the pass limit, distinct from `records`. Exceeding it must not be treated as a fault.

The row test uses a two-pass script: first connections 1 to 3, then 1, 2, 4 and 5, with the row limit at 2. After `Start` I expect exactly one warning with the exact text, a row count of 2, and rows 1 and 2 present. After another `RunMonitoring` pass there must be no new message, because the warning is said once per server and not once per pass. Row 4 must not appear, the count must still be 2, and `SOCKS5_CONNECTED` must still be set. Remembering that the warning was given probably needs a flag on the server record, reset when the server is removed.